LowerTeamNames only works if every team name passed to it outlives the object, but the pages sharing one instance now free their own text, leaving the cache pointing at freed memory. It should stay correct no matter when callers drop their text.

Right now `lowered_` is an unordered_map keyed by string_views into whatever text the caller passed to `Of`. Each key is only valid while that caller's buffer lives. That used to be fine, but the pages that share this object now release their text, so those keys dangle. The next lookup would hash and compare freed memory. The fix is for the object to own a copy of each name it meets. On a miss, `Of` (in the source file, which still needs the edit) should first store the name in the object, then key the map on a view of that stored copy.

I'm putting the copies in a `std::deque<std::string>` rather than a vector. Pushing onto a deque never moves existing elements, so views stay valid even into short strings held inline. A vector's reallocation would move those strings and break them. I could key the map on std::string instead, but then lookups with a string_view would need heterogeneous lookup or a temporary copy. With string_view keys, hits stay allocation-free.

A test should call `Of` with a temporary string, destroy it, and then call `Of` again with equal text. It should get back the same view with the right content. It should also add enough distinct names that the deque has to grow.